The best-match table's documentation and tests describe it as keeping "one placement per layout" once a set has more than five layouts. That reads as if every layout had an entry reserved for it, which is not what the table is meant to do. The wanted behaviour is that the table grows to the larger of five and the set's layout count, and holds the best-ranked placements of any layouts: one layout may hold several entries and another none. This matters because the table exists so a plate's fitting placement is not crowded out. The tests should state and check this precisely.

Today the header notes and the fitting interface describe `best_match_limit` as "five, or one per layout of a larger set", and note 7 says the table keeps "one per layout of the set when it holds more". The layout-choice test is named `TheTableKeepsAPlacementPerLayoutOfALargerSet`. It compares the three-layout limit with `best_match_capacity` and explains eight kept entries as "one entry per layout kept". The numbers are right: five for the built-in three and eight for eight layouts. The wording is not. It suggests a per-layout reservation, and a reader could come to rely on one.

What the table should be is simpler. Its size is max(5, layouts), capped at `best_match_slots`, and it keeps the best-ranked placements wherever they come from. That fixes the stated aim: with a client's layouts added, the right placement stays in the table as long as it ranks among the best. I'm stating this as the contract rather than adding a guarantee of one entry per layout. A reserved slot would keep weak placements of layouts that clearly don't fit, and it would push out a second strong placement of the layout that does. The wording elsewhere changes to match. That covers note 7, the comment on `best_match_capacity`, the file summary of the fitting code and the `best_match_limit` declaration. I still need to check that `keep_best_schema_match` has no per-layout logic, so that the docs describe what it does.

In the test, I rename the existing case to say the table grows to the layout count. It checks the three-layout limit against the literal 5 rather than the capacity constant, so the expected size is stated outright. The main new case feeds placements straight into `keep_best_schema_match` through a small helper. The helper offers them in order and returns the sorted (schema, start) pairs held. In the offers, layout 0 has four placements that outrank everything else. Each other layout k has a full placement ranked 60 + k. It also has one that scores 80 but leaves 3 of 5 characters out, which the test comments give a rank of 50. The offers come mixed, with most of layout 0's strong ones near the end, so arrival order cannot decide the outcome. With eight layouts the table should hold four entries of layout 0, layouts 4 to 7, and nothing of layouts 1 to 3. With the built-in three it should hold four of layout 0, layout 2's full placement, and nothing of layout 1.

This exercises the edge cases that matter. A layout gets several entries, other layouts get none, and the high-score placement that leaves characters out loses to lower-scored full ones. That last point ties this test to the one about left-out characters ranking lower.

Then, on the full table of eight, I pin the replacement rule. The lowest entry is layout 4 at rank 64. Offering 64.0 is a tie and must return -1. Offering a score of 100 that leaves all 5 characters out also returns -1, since the test comment gives it a rank of 50. Offering 64.5 must return the index of the layout-4 entry. After that the count stays 8 and the entry takes the new schema, start and rank. Every other entry stays as it was, which I check against a copy taken beforehand.

I use `SCOPED_TRACE` in both loops so a failure names the case or index. The recognizer is heap-allocated as the other tests do, with `schema_set` pointed at the set so the limit follows it.